When the game runs in a browser and the player uses the page's touch buttons, the title screen still lists keyboard keys. The key set-up screen also waits for a new key that a tap cannot properly give. The title should name the buttons to tap instead. On a touch screen, the set-up screen should leave key binding to a keyboard and still let the timer and speed be changed.

Today Title() always loads the keyboard picture. If the keys differ from the defaults, it draws the keys in effect over it. On the set-up screen, Choose() on any key row or pad-button row starts waiting for a new key. On a touch screen that is wrong, because the page's buttons send keys themselves, so the next tap would become the new binding. The game needs to know whether the player is on touch. The page can set a plain int each frame, 1 for touch and 0 otherwise, and the desktop leaves it at 0. I declare that int extern in this header beside the other shared frame state and define it with the globals.

With the flag, Title() picks a separate touch picture and skips the keys overlay even when keys were changed. Choose() refuses key and pad rows on touch and shows a message saying why. The timer and speed rows still work and are still saved. The help lines get a touch version, which must fit within 608 pixels. The new picture goes into the list of pictures the game opens. Tests should cover all four combinations of touch and changed keys on the title, and on the set-up screen they should check that on touch no key or pad button is taken and no settings file is written.